Code that only needs to throw the failure the program finds itself currently has to include the whole failure-text header, with all of its dependencies. That failure type should be usable on its own, and everything that reports failures should keep compiling and behaving as it does now.

Right now FailureText.h declares FoundFailure next to FileFailure and FailureOf. FoundFailure is a std::runtime_error that stores its localized text as UTF-8 and also carries a system code and an optional --json state key. Any code that throws it therefore pulls in FailureText.h, which drags in the stopped-runs declarations, InOutError and NativeString, even though the thrower needs none of the reporting machinery. That coupling gets in the way of other layers raising FoundFailure, or types built on it such as EarlierBackupFailure, which FailureOf is about to produce from an EarlierBackupError.

I will move the class unchanged into its own header. FailureText.h will include that header, so every current user of FoundFailure through FailureText.h keeps compiling. A forward declaration would not be enough, because FailureOf's implementation catches FoundFailure by reference and reads Code() and StateKey(), so the full definition is needed.

The stopped-runs include changes to run/StoppedRuns.h. That header probably sits under run/, and the other includes of it still need a look.

A test should show that FailureOf still turns a thrown FoundFailure into a FileFailure with its message, code and state intact.